Today the "last chosen payment method" is written to settings in two separate places. The plan catalogue writes it, and the payment method button group writes it too, each building the settings key itself. These should share one way to read and store that choice, so the two places cannot drift apart.

At the moment PlanCatalogue::initialPaymentMethodIndex reads the id with settingString under kLastPaymentMethodKey. PlanCatalogue::rememberPaymentMethod bounds-checks the index and then calls setSettingString with the same key. PaymentMethodGroup::onButtonClicked repeats that write on its own, which is why it includes the settings header. Each caller knows both the key and how it is stored. If the key or storage format changes in one spot, the other silently breaks.

I want two free functions: rememberedPaymentMethodId, which returns "" when nothing was chosen, and rememberPaymentMethodId, which stores right away. I declare them next to kLastPaymentMethodKey in the header and route all three call sites through them. I make them free functions rather than members because the button group has no catalogue instance. The group then no longer needs the settings include. I should check that it still has the declarations through its other includes. The index bounds checks stay with the callers. A test should store an id through one path and read it back through initialPaymentMethodIndex. It should also confirm that an out-of-range index writes nothing.